The report SQL tests build their own copies of the program's fixed report and ip/mac maintenance statements, with the tab runs hand-counted and the values pasted into the text. If the program's statements change, these tests keep passing against stale copies and prove nothing about what the program actually sends to the database. I want the tests to run the exact statements the program holds, brackets and whitespace included, against the same small capture database with the same expected rows. The ip/mac lookup, insert, update and reference statements should be run with their values bound as parameters rather than pasted into the SQL.

Right now each test puts together its SQL from pieces with a local `join` helper and `tabs(n)`: twelve tabs for the ICMP scanners query, eleven for the scanned one, fourteen for relations, twenty-one for probe length, twenty-four plus two spaces for the TCP/UDP pair reports, and so on. The ip/mac checks go further and paste the address straight into the text, as in `where ip='` + ip + `'`, and test the insert and update by the row count `db.execute` returns. This is a second copy of the program's statements. Its whitespace and wording were transcribed by hand, and nothing connects it to the real ones.

That copy is the weak point. The comment at the top says these are the statements "exactly as the program issues them", but nothing enforces it. If someone edits a report query in the catalogue, this file never sees the edit. So I want every query here to come from the report catalogue: `icmpScannersReport().sql`, `icmpScannedReport()`, `icmpRelationsReport()`, `icmpProbeLengthReport()`, `icmpShowAllReport()`, `icmpTypeShareReport()`, `synShowAllReport()`, `destIpTrafficReport("")`, `tcpPairTrafficReport()`, `udpPairTrafficReport()`, `lanAccessReport()` and `ipMacMapReport()`. The ip/mac maintenance statements come from the catalogue's `ipmac_sql` constants. Once that is done, `join` and `tabs` have no callers left and can go. I'll rewrite the header comment to say the tests run the catalogue's texts through the database layer directly.

I could keep the hand-built strings and add equality assertions against the catalogue. That still leaves two copies to maintain and adds nothing, because running the catalogue text against the fixture database already checks both that it parses and what it returns. The expected row sets stay exactly as they are, so any change in behaviour still shows up.

For the ip/mac statements, the catalogue text uses positional parameters, so I prepare the statement and bind the values. Lookup takes the ip as parameter 1. Insert takes ip as 1 and mac as 2. Update takes the new mac as 1 and the ip as 2, which is the reverse of the insert order and easy to get wrong. Reference takes the ip as 1. Lookup and reference each need a small lambda that steps the statement and collects `Ip`/`Mac` or `mac` as text, with "NULL" for missing values, following the pattern of the existing `rows` helper. I will no longer assert a count of 1 from the insert and update. Instead I read back after each write: the lookup after the update should now show the `-66` address, which the old test only checked later, through the reference query.

There are a few edge cases. The catalogue's texts keep square-bracket identifiers such as `[icmp].[Sourceip]`, so the database layer has to keep accepting them; these tests are where that gets exercised. `destIpTrafficReport` takes an argument, probably an optional filter, and I pass the empty string so the query is unfiltered and the three-row result still holds. The UDP pair check only compares `Sourceip` and `Totallenth`, as before. For the scanned and type-share reports I still sort the rows, because their order isn't fixed by a distinct sort key.

Outside this file, the test target probably needs to link against whatever library provides the report catalogue, and I should check that its header is reachable from the tests. After that, the tests should pin down that every catalogue statement runs unchanged against the fixture and returns the rows listed. For ip/mac, an absent ip should give an empty lookup, a bound insert should be visible through the lookup, a bound update should replace the mac, and the reference query should return the updated mac for a known ip and nothing for an unknown one.